When a filter or service list is saved as UTF-8 and holds a character that Windows-1252 lacks, that character is read as '?'. The result is a different entry from the one the user wrote. A filter term made entirely of such characters turns into something like "???", which can match titles that have nothing to do with it. Such entries should be left out instead. Each should be reported with its file and line number, on stderr and in the list's own view, so the user can see what was dropped and fix the file.

At present read_entries collects every line of the open list file and notes whether the whole file is valid UTF-8 and whether anything goes beyond ASCII. If both hold, it strips a leading byte-order mark and runs every line through cp1252_from_utf8, which writes '?' for characters Windows-1252 lacks. Only after that does it drop lines shorter than SHORTEST_ENTRY. Any file that is not valid UTF-8 with characters beyond ASCII is taken byte for byte.

The '?' substitution is the problem. A service name keeps a few correct letters and merely fails to match. A filter term loses its meaning entirely: three unknown letters become a three-character term that can hit titles with three other letters. The same applies to a service name made only of missing characters. Substituting any other placeholder has the same flaw. I also don't want to keep the original UTF-8 bytes, because the rest of the program works in Windows-1252. The honest choice is to leave such an entry out and say so.

So read_entries needs to know, for each line, whether Windows-1252 can hold it. It gets that from a check like cp1252_holds_utf8 applied to the unconverted line. I'll restructure the loop: strip the mark as before, then walk the lines by index. Each line is converted when the file is UTF-8 with characters beyond ASCII. Short lines are skipped first, so a short unholdable line stays silent, as short lines always have been. Lines that hold, and every line of a byte-for-byte file, become entries. The rest are reported. Because the index runs over all lines read, i + 1 is the line's number in the file. The stderr message names the file, the line number and the original UTF-8 text, since a terminal can show that. It needs <cstdio>. The line for the view uses the converted text, '?' included, since the view shows Windows-1252. The '?' there is harmless because it is only displayed, never matched. That view line goes into a left_out vector the caller passes in, together with the file name used in the message.

Both callers change. read_filter_file adds the left-out lines to FILTER_VIEW after the terms. It must not set last_shown_text from them, because that belongs to a real term. read_service_file adds them after the names. The names are later put in ascending order within their own rows, so the left-out lines have to stay below that block rather than being mixed into the sort. I still need to check that the sorting code only touches the first names.size() rows. The `last` index is computed from names.size(), which suggests it does.

An edge case worth pinning down: whether the file counts as UTF-8 must not depend on which line holds a byte that is not UTF-8. One such byte anywhere makes the whole file byte for byte. I'll state that in the comment ("whatever the order of its lines") and test both orders.

The tests need reworking. The old expectation that a Polish service name reads as "?ód? TV" becomes: service list ZDF and ARD only. The service view shows ARD and ZDF sorted, then "Line 2: >>> … <<< left out, not Windows-1252...". A filter file needs a fully unholdable first line that is reported as "Line 1: >>> ???", a holdable "Süd" that survives, and a short unholdable line that vanishes without a report. The invalid-byte case gets a loop over both line orders.